The allocation-counting test and the bitmap test that checks the largest single allocation each replace the global operator new on their own. Only one replacement may exist in a test program, so the two cannot be built into the same binary. Both checks should keep working in one test program, with a single program-wide allocation count and a single largest-allocation value.

Today this file declares its own atomic g_allocations and defines the replaceable operator new, new[] and the plain and sized delete forms, all backed by malloc and free. It reads the counter before and after feeding 30000 samples, one shot and StopAcquisition, and expects no change. The bitmap test defines the same set of operators to record the largest request instead. Two definitions of these global functions in one program break the one-definition rule, and probably fail to link outright. Inlining one file's counter into the other would couple unrelated tests, so I want one shared support unit that replaces operator new once, counts every call and tracks the largest size. It should expose an AllocationCount, a LargestAllocation and a reset for the latter.

This test only needs the count, which is why it takes before and after readings rather than resetting. Any allocation by other code within that window would still count, which is what we want because the claim is about the whole program. The bitmap test resets the largest value just before its reads. Zero-byte requests should still go to malloc as one byte. The existing checks keep their meaning: after minus before is zero, and the seventh view saw 30001 samples. I should also confirm the shared operators still throw bad_alloc when malloc fails, so allocation failure behaves as before.